The all-pairs similarity matrix for sparse vectors is slow when there are many objects, because every cell walks its own pair. The measures built from the cross product and common presences (6, 9, 41, 42, 43, 45, 46) should be faster. The cells must not change, and the result must still not depend on the thread count.

Today each cell of the square matrix comes from walking the entries the two vectors hold. Double zeros are counted as p − |union| and each vector's ranks are computed once. Blocks of the matrix go to several threads, and since a cell depends only on its pair, the thread count does not change the result. For the measures that need only the cross product and the count of common presences, this still merges every pair's entries, including pairs that share no attribute at all. A better way is to go attribute by attribute over the objects that hold it and add each product and co-presence to the pairs that share it. That way only the shared entries are touched.

The other measures keep the per-pair walk. I want to split the work row by row, so each thread owns whole rows and accumulates into them without contention. That keeps the result independent of the number of threads. The cells must equal those of the per-pair walk. Summation order can differ, so equality is probably exact only for the presence counts, and the cross-product sums need a look. Pairs with no shared attribute, and empty vectors, still need their values from the union and the double-zero count. A test should compare both paths on random sparse data for every listed measure, at several thread counts.